The converters offer three bone modes (none, info, mmd), and none of them fits the models most people now pair with MMD motions and dances: models built on MMD's standard bones. I want a fourth mode for those models. It should be chosen on the command line with `--mode standard` (any case) or `--mode 4`, and as key 4 in the interactive mode menu. It should also become what ifp2vmd and vmd2ifp use when no mode is given. The existing modes must keep working exactly as before, and an unknown mode must report the full list of accepted values.

Today the ifp2vmd command tests assume the converter runs in `ConversionMode::NamesAndAxes` whenever `--mode` is absent. The helper `expectedVmd` defaults its mode to that value. The plain cases "Plain", "OtherCaseAndBlanks" and "LastOne" expect it. The usage error for an unknown mode reads "--mode: fancy not in {none,info,mmd,1,2,3}". So the parser accepts three names and three digits, and the old MMD-names mode is the default.

The new `ConversionMode::Standard` has to be reachable by the name "standard", matched without regard to case as the other names already are, and by the digit "4". It also has to become the default. With the new mode, the unknown-mode message has to list it, so it becomes "{none,info,mmd,standard,1,2,3,4}". Because the message lists both the names and the digits, I add the new entry in both places. The default shows up in more than one test file, so in this file I give it a single name, `defaultMode`, with a comment saying it is what ifp2vmd converts with when `--mode` is absent. `expectedVmd` then defaults to that. I could have written `ConversionMode::Standard` directly into the helper's signature. I prefer the named constant because the meaning is "whatever the command does by default", and a later change of default should only touch that one line.

The parameterised cases that don't pass a mode now expect `Standard`. That is the real check that the default moved. I keep "ModeMmdInCapitals", which still expects `NamesAndAxes`, and add "ModeMmdAsDigit" with `--mode 3`. Together they confirm that moving the default did not take the old mode away or shift its digit. For the new mode I add three cases: the lowercase name, the digit 4, and the name in capitals. Between them they cover every spelling a user might type.

There is one trap. A case that expects `Standard` proves nothing if the sample animation gives the same bytes in `Standard` and `NamesAndAxes`. `TheModesGiveDifferentMotions` already guards the other modes against this for animation 0. I extend it over animations 0, 1 and 2, which are the ones the cases above use to tell the two MMD modes apart, and stream the animation name so a failure says which one collapsed. "LastOne" uses animation 3 only to test name lookup, and the loop does not need to cover it.

Beyond this file, the mode parser and its usage text need updating. vmd2ifp's default probably has to move as well, since its tests compare against ifp2vmd output in the same default mode. The interactive mode menu needs a fourth line with key 4, and `chooseConversionMode` needs to accept it. The dialogue and vmd2ifp tests that hard-code `NamesAndAxes` as the assumed mode need a look so they follow the new default or choose their mode explicitly. The conversion tables loaded from the data folder probably need a standard-bone mapping for the mode to produce anything meaningful. That still needs checking.

What the tests should fix in place is this: no `--mode` means `Standard`; "standard", "STANDARD" and "4" all select `Standard`; "mmd", "MMD" and "3" still select `NamesAndAxes`; the unknown-mode message text matches exactly; and the sample animations differ between the two MMD modes, so the other assertions have real meaning.